When cutting sprites against what opaque parts already cover, the render queue walks every 4×4 block in the grid that a part's pixels reach. It does this even for blocks that are already fully hidden. In scenes with large opaque areas, most of that work finds nothing left to draw, and a software renderer pays for it on every frame. Cutting should skip fully covered stretches of blocks cheaply, so that cost follows what can still show.

Today `ForEachBlock` calls visit with a flat block index and a 16-bit mask for every block of the view's grid that a pixel rectangle reaches. The only per-block state is `m_covered`, one `uint16_t` per block holding the covered pixels. To tell whether a block is entirely hidden, each caller has to load and compare that entry. I want a second structure, `m_whole`: per row of blocks, a bit per block that is covered whole, with `m_wholeWords` words per row. Runs of hidden blocks can then be skipped 64 at a time by scanning for clear bits, instead of testing `m_covered` one block at a time.

The visitor becomes `ForEachOpenBlock`. It passes row and column counted from the grid's first and visits only blocks not covered whole. Those are the coordinates a bit scan yields naturally, and the caller needs the row to find its `m_whole` word. `CutCovered` has to size `m_whole` alongside `m_covered`, rounding the width up to whole words. `ApplyOccluders` must set a block's bit once its mask reaches 0xFFFF. This includes the middle columns an occluder spans across whole rows, which it can fill at once. Edge cases are the grid's last partial word, and clamping occluders to the grid. Tests should show that parts hidden under opaque ones are still cut exactly as before.